A few statements in the GUI and CLI tests run far past the line length the rest of the test code keeps to. Examples are the shell invocation that saves a setup and the check that the About box names the Velmora version. They are hard to read and review and will trip a formatter's column limit. Wrap or split them without changing what any test checks.

In the GUI test, the shell start call builds its argument list inline, with "-c" and the rendered command plus " --save-setup s.velmora" all on one line. The About check builds the whole "Velmora " plus version string inside QVERIFY, converting velmora::kVersion through QString::fromUtf8 with a qsizetype size, also on one line. The CLI tests have the same problem in the PNG Software-text comparison and the expected error-message string. Nothing is broken; these are purely layout issues.

For the shell call, I wrap the argument list onto a continuation line aligned under the opening parenthesis. For the About check, wrapping would leave a dense conversion buried inside a macro, so I pull the version into a local const QString first. The QVERIFY then reads as a plain "Velmora " plus version lookup, and it sits next to the matching "Qt " check. In the CLI file I only rewrap, because the expressions are short enough once broken. The strings compared and the exit codes checked must stay identical. The existing tests staying green is the whole proof; no new test is needed.